Reading an item back from the product engine parses and serializes the same item XML several times. The item is loaded, filled in, written out to text so option descriptions can be built, and that text is parsed again. When a change run covers many lines, this repeated work adds up. Reading an item back should work on one parsed item, and callers that already hold the parsed item should be able to pass it in. The XML returned for a given input must stay the same.

Today ReadBackItem loads the base item XML, finds ItemData and rebuilds its Options from the engine. It then calls BuildOptionDescriptions with doc->xml(), which parses that text again, and finally serializes the document once more to return it. applyDefaults also turns the host's select result into a document itself. I want the real work to run on an XmlDocument in place: a ReadBackItem overload takes the document and returns false when ItemData is missing. The string version becomes a thin wrapper that returns an empty string if loading fails or that overload fails, and doc->xml() otherwise, so existing callers see the same result. The line-processing code, which now keeps the parsed original item, can probably call the document overload directly.

For descriptions I pass item.node() to the node overload of BuildOptionDescriptions. Its readOptions selects "/ItemData/Options/Option" from that node, so it should see the options just written, with no round trip through text. The Description fields are still set only after the descriptions are built, as before, so they do not feed into themselves. For applyDefaults I switch to host.SelectDocument. It still needs a check that it gives an empty result exactly where LoadXMLDocument(ExecuteSelect) did, so that the early return stays the same. The header needs the new declaration. Tests should pin three things: the string output for a sample item matches the old output byte for byte, an item without ItemData gives an empty string (or false from the document overload), and the descriptions reflect the engine's options rather than the base item's.